The page generator keeps each window's reading order, the order a narrow screen shows its controls in, in its own table, apart from the form it describes. Each form should carry its own reading order, so a window and its page order stay together and the generator no longer has to know each window.

The page writer's file holds four reading-order arrays, kMainFormReadingOrder, kPracticeFormReadingOrder, kExploreFormReadingOrder and kWorksheetFormReadingOrder, which it probably matches to forms by name. Their comments are also jumbled, with the exploring window's comment sitting above the worksheet's array. Each list names controls by id ("Label1_0", "Frame1" and so on), and those ids only mean something next to the form's controls. So I am moving the main form's list beside kMainFormControls and passing it into kMainForm as a fifth field. The other forms get the same treatment.

FormLayout gains a span of string_views, empty by default, so any layout that does not set it still compiles. I still need to check that the writer takes the order from layout.reading_order and treats an empty span sensibly. A test should check that the main page's narrow reading order comes out exactly as listed: the amount first, then through to Text1 last. It should also check that every listed id names a frame or control of the form.